The preview panel and the main window wrap every button, timer and player-event handler in a guard that reports exceptions through the dialogs interface. The preview panel should drop that dependency and connect its handlers directly. It should be built from just the player library and a parent widget.

Today PreviewPanel takes a UserDialogs reference and keeps it in dialogs_ for one purpose: to wrap play, pause, stop, followPlayback and seek in guardedSlot, and each player event in runGuarded. Dropping the guards means the panel no longer needs the interface. So the constructor loses that parameter, the forward declaration and member go, and the comment about the interface outliving the panel goes too. takePlayerEvents still stops early when an earlier event closed the preview, and that check stays. The one caller, MainWindow, builds the panel without dialogs. It also drops its own guards around restoreSettings, the destructor and its slots, and it can connect previewRequested straight to showFile.

A test should pin that the panel builds with just the library path and a parent. Play, pause, stop and seek should still work, and the early stop on a closed preview should still hold.